Loading a malformed database file (empty, cut off partway, or binary junk) should fail cleanly. Load must return false, the last error must be a report that starts with the hex error code, and no partially parsed shapes may be left in the database.

The reader tests already check that a parse error reports the code, line, position, source and reason, and that the report stays within 1024 characters. They also check that a missing file fails with a message. Nothing yet covers input that opens fine but is not valid XML. Those files are the likely way to get leftover state. If CVornDatabase::Load appends shapes while parsing and then hits the error, Shapes() could still hold a half-built model. That needs a look in the loader. It probably needs to clear the collection, or build into a temporary one and swap it in only on success.

I'll add three fixtures: an empty file, a truncated document and a binary file. One loop over them keeps the assertion identical for each kind. For every file the test should require that Load returns false, that GetLastError().str() begins with "0x", and that Shapes() is empty. The empty file matters because some parsers report "no root element" differently. The failure message names the file so the failing case is obvious.